Stills are always encoded at studio levels. The disc options already carry a choice of sample levels, but that choice never reaches the still encoder, either on the single-still path or through the parallel frame prefetcher. A user who picks non-studio levels should get stills encoded with them.

Today FramePrefetcher stores a TvStandard and passes it to prepareStill. prepareStill only uses it to choose between the PAL and NTSC norm. It calls convertToYCbCr420 without any levels, so whatever the options' stillLevels says is dropped. The prefetching lanes and the plain encodeStill call in writeStill both take only inputs.options.tvStandard. Rather than add a second parameter to every signature, I will bundle the standard and the levels into a StillFormat. It converts implicitly from a TvStandard and defaults to studio levels. Existing callers that pass only a standard, such as the one-lane delegating constructor that passes TvStandard::PAL, then keep compiling with unchanged behaviour. Build code gets the format through stillFormatOf(options).

The prefetcher's constructor and member switch to the new type. prepare() forwards format_. Any other callers of encodeStill or prepareStill still need a look. A test should show that the chosen levels reach the YCbCr conversion and that PAL versus NTSC still picks the right norm.